The console overlay's screenshot harness renders one view for each driver error that can stop console mode. It covers no access rights, an adapter already in use, nft missing and nft failing. The driver now has two more ways to fail. An open can fail because another program holds the packet fanout groups the adapter's claim is made of. A running console can also stop because the adapter's watch failed. Neither case can be captured, so the error text the user sees for them goes unreviewed. The harness should render both as named views, the same way it renders the existing ones.

Today stageConsoleOverlay disconnects adapterFound from the overlay and shows a fixed adapter name. It then looks up the requested view in a QHash that maps view names to QUORLIX_DRVWIRE_ERR_* codes. For "console-overlay-failed", or any name in that hash, it emits statusChanged with "Starting boost..." and then progressEnded. When the name is in the hash, that call is given the mapped error. The hash holds four entries. kViews lists the same names, and the header comment documents what each one depicts. The driver header now defines QUORLIX_DRVWIRE_ERR_CLAIM_TAKEN (183) and QUORLIX_DRVWIRE_ERR_WATCH_STOPPED (995). ConsoleConnect::driverErrorText has a message for each, so the overlay can already show them. What is missing is a way for the harness to reach them.

The simplest fit is to add "console-overlay-claimtaken" and "console-overlay-watchstopped" to the errors hash and append both names to kViews. Everything after the lookup is generic, so no new branch is needed. I'm also reflowing the hash initializer to one entry per line, because six entries no longer fit the old aligned layout. The watch-stopped case is really a stop during a run, not a failed start. Staging it through the same start-then-progressEnded path still puts the right text into the overlay, which is all the screenshot needs. Modelling the stop hook's real timing would probably add complexity for no visual gain. The comment that lists taken view names also needs both additions and a short gloss for each, so later view names don't collide.

To check it, I'll run the harness for each new view. Each capture should show the overlay with driverErrorText's message for its code: the packet-capture-tool wording for 183 and the "could no longer watch" wording for 995. An empty message would mean the code and the text have drifted apart.